The head simulator puts the seabed at a fixed place under the head. It uses a set depth, slope or profile, so each ping sees the same bottom no matter where the vessel is or how it rolls. The sensor simulator already sails a vessel with motion. The head should ride that same vessel scenario, so that each ping's seabed follows the head's real pose over the scenario's world seabed and the sonar data agrees with the sensor feeds.

Today the head model carries an identity, a seed and a Scene, with depthMeters, slope and an optional profile. HitSeabed builds the seabed crossing of each across-track ray from those, and AddSeabed gives up when there is no profile and no positive depth. Nothing in the model ties the head to a vessel. I want the model to hold an optional scenario::Scenario, the same type the sensor side now uses for track, motion and start time. The per-ping geometry then comes from the head's pose at that moment. I will not teach HitSeabed about poses and world seabeds. Instead the scene gets a FanSeabed: range and cosIncidence sampled on an even angle grid, with firstDegrees defaulting to -85 and stepDegrees to 0.25. The vessel code fills it once per ping, and HitSeabed only interpolates between neighbours. That keeps the hot path cheap and keeps the echo synthesis unaware of scenarios.

A filled fan replaces depth, slope and profile. AddSeabed's early return must let a non-empty fan through. Empty() means fewer than two samples, since interpolation needs two. A negative range marks a ray that misses the seabed, and either neighbour missing means no hit. Angles outside the grid, NaN included, mean no hit. Grazing incidence below 0.02 is dropped. Tests should pin the interpolation at a grid point and between points, the misses at both edges, and that a seed taken from the scenario gives the same bytes.